Reading text with a huge length, for example one taken from a damaged file, should fail the way an over-long read does instead of first trying to allocate that much memory. When an allocation really cannot be met, the program should end with "out of memory", not abort.

This helper program ends through a fatal file-channel failure picked by its first argument, and the failure test checks each scenario's exit code. I am adding two readText scenarios. "huge-text" writes ten bytes and then asks for 2000000000 of them. It should fail with ERR_NO_SUCH_FILE, as a short read does, with no attempt to reserve that much memory up front. "text-beyond-memory" seeks to (1 << 30) - 1 and writes one byte, which makes a sparse 1 GiB file. It then caps RLIMIT_AS at 256 MiB and reads the whole length. That length really is in the file, so the allocation itself fails, and the expected code is ERR_OUT_OF_MEMORY rather than an uncaught bad_alloc abort.

The readText code in the channel layer probably has to clamp the requested length to the bytes left, or check it against them, and then turn an allocation failure into the fatal out-of-memory code. Memory channels get the same rule: a huge length reads only what remains and allocates little. Under address or thread sanitizers the rlimit case has to be skipped, because the sanitizers reserve far more address space than that limit.